A render or LUT bake on the software compositing engine can be stopped today only through the engine's own abort flag, and only between pipeline tokens. A stop asked for through the render environment is ignored, so a long pixel pass runs to its end. Stops from either source should be honoured promptly, including in the middle of a pass. They should be reported as a stop and not as an evaluation failure.

Right now `Render` and `RenderRun::Run` look only at `m_abort`, and only before each token and once after the run. `RunPixelStages` in `FlushPending` and `ApplyLut` gets no stop request at all, so a big image runs to the end even after a caller has asked to stop. I'll add a small private helper, `Stopping()`, that is true when either `m_abort` is set or `StopRequested(m_environment.stop)` holds. The token loop and the check after the run will both use it. I'll also pass `m_environment.stop` down to `RunPixelStages`, so the block loop stops picking up new row blocks.

There's a catch. A stopped pass returns false, and its callers turn that into eEvaluationFailed or eOperatorFailed. So the catch in `Render` has to ask `Stopping()` again and record eAborted in that case. That lets `FailureOf` map it to a stopped failure. The header comments need updating too. The m_abort comment should mention the environment's stop and the between-blocks check. The finalNodes comment should say a render that cannot fail may still be stopped. A test should set the environment stop during a pass and expect eAborted, not an evaluation failure.